The settings-reading fuzz target no longer builds. The program's state is now held as a session with lower-camel-case folder fields, and it is kept apart from the project document. The fuzzer must move to that shape so it keeps checking that folders read from arbitrary settings bytes stay well-formed.

The fuzzer builds an AppState, sets StartupFolder to "/start", and feeds the raw input to ReadSettingsFrom. It then checks ProgramFolder, PictureFolder, SaveFolder and OpenFolder. Each one must be non-empty, free of NUL bytes, at most 260 characters long, and must not begin or end with a space; otherwise it traps. The rest of the code now uses a Session type with startupFolder, programFolder and the other folders in lower camel case. The listing and extensions have moved into a separate document. So AppState and its capitalised fields are gone, and this target will not compile.

The fix is only a rename: Session instead of AppState, and the new field names. The invariants stay exactly as they are, and so do the call to ReadSettingsFrom and its true argument. The fuzzer never touches the listing or any extension, so it does not need the document or MarkSaved, unlike the test fixtures. What the fuzzer guards does not change: every folder that ReadSettingsFrom fills in, whatever the bytes, satisfies those bounds.